When the SNMP agent starts, it sets the MIBS environment variable from inside startSnmpAgent. By then other threads may already be reading the environment, and setenv is not safe in that situation. The agent should still load no MIB files and print no "module missing" lines. Separately, switching stdout to line buffering should not lose or reorder output that is still sitting in stdout's buffer.

Right now startSnmpAgent calls setenv("MIBS", "", 1) just before it creates the agent thread. The comment there assumes this point is early enough, but other threads in the process may already be running and calling getenv. setenv is unsafe while any other thread reads the environment. I want the variable set before main, while the process is still single-threaded. A namespace-scope const bool initialised by a lambda that calls setenv does that during static initialisation. startSnmpAgent then touches it with (void)noMibFiles, so the link to the start path stays visible.

I'm not moving the setenv into main, because that would make main know about a library detail. One risk is that another static initialiser in a different translation unit reads MIBS first. Initialisation order across translation units is unspecified, so that probably needs a look. The setvbuf call also worries me. Calling it on a stream that already has buffered data is not well defined. I'll fflush stdout before it, so anything printed earlier comes out before the agent's line-buffered output.